In the color-wheels shader tests, the neutral wheel parameters are overridden inline as long initializer lists of member pointers. The result is repeated many times and produces very long lines. This makes the test table for per-channel behaviour hard to read: the case name, the input colour and the expected colour all get lost among the parameter noise. The gamma clamping test has the same problem. I want these tests restated so each case reads briefly as "which wheel, which three values, which input, which expected output." The tested behaviour and tolerances must stay exactly as they are.

Today the color-wheels tests build every parameter record by calling `with(kNeutralWheels, {...})` with three member-pointer/value pairs. In `EachChannelUsesItsOwnWheel` the four cases repeat that pattern for lift (twice), gain and gamma. `GammaAtOrBelowZeroActsAsOneHundredth` repeats it again with the same loop value for all three gamma channels. Each expression spells out `&ColorWheelsParams::liftR` and its siblings in full. That pushes lines far past a readable width and hides what each case is about.

The underlying need is small. Every one of these records is "neutral wheels, except one wheel set to an (r, g, b) triple." So the thing worth naming is the wheel, not the member pointers. I plan to add three small helpers next to `kNeutralWheels`, one per wheel (lift, gamma, gain). Each takes r, g, b and forwards to the existing `with` against `kNeutralWheels` with the matching three members. I keep using `with` rather than copying `kNeutralWheels` and assigning fields by hand. That way the helpers stay one-liners in the same idiom as the rest of the file, and whatever `with` does stays the single path for building overrides.

I considered one generic helper that takes a wheel selector. That would need an enum or a trio of member pointers passed in, which brings back most of the noise. Three named functions read better at the call site and cost almost nothing.

Care points: the helpers must map r, g and b to the R, G and B members of the correct wheel without swapping channels. A mix-up there would quietly change what "each channel uses its own wheel" checks. The values stay the same in every case. Lift is 0.1/0.2/0.3 on grey 0 and grey 1. Gain is 0.5/1.5/0.8 on grey 0.4. Gamma is 2.0/1.0/0.5 on grey 0.25. The gamma loop over 0.01, 0.0 and -2.0 still sets all three channels to the loop value. The expected outputs and the `{2e-4f, 2e-3f}` tolerance for `images_near` stay unchanged. Only the neutral base with a single wheel overridden is ever needed, so the helpers don't take a base record.

Nothing outside this test file should need to change. The helpers are test-local, and `kNeutralWheels` keeps its twelve-field definition. Other tests in the file could later use the helpers if they override a single wheel. I only touch the color-wheels tests here.

For verification, the tests are the specification. After restating them, both `EachChannelUsesItsOwnWheel` and the gamma clamping test should still pass against the `color_wheels` effect, with identical inputs, expectations and tolerances. They should keep pinning down three things: lift adds on black and fades out at white, gain multiplies per channel, and gamma acts as a reciprocal exponent that is treated as one hundredth at or below zero.